The discrete G×E model builder accepts some designs that are not of full column rank. Two identical columns can leave X'X with a last pivot that rounding has made slightly positive, so the factorization succeeds. Such designs should be rejected as rank deficient, and the model should keep what it needs to centre responses on the design.

Today build_expecting decides rank only by whether dense::DenseFactor::make succeeds on X'X. Forming the cross-product squares the conditioning. When two columns are equal, the final pivot should be zero, but rounding can leave it slightly positive. The factor then succeeds and the model builds with a meaningless log_det_xtx. I want to judge rank on the columns themselves, at their own rounding level, through rank::full_column_rank, and fail with DISCRETE_GXE_DESIGN_RANK_DEFICIENT before X'X is formed. I keep the factorization check after it, because the determinant is still needed and X'X must still factor. The GxE, bivariate and liability builders get the same guard, so the rule stays uniform.

The header now gives the model a centring::LeastSquares member built from the design, and its default constructor goes away. So model construction here has to pass a copy of the design.

Tests should cover a design with duplicated columns, which must now fail with the rank code, and a well-posed design, which must still build as before.